Several test files each carry their own copy of a helper that spins the event loop until a condition holds. The copies disagree: some give up after ten seconds, others after twenty, and some also sleep between passes. I want one shared helper that all these tests use, so waits behave the same everywhere and there is only one place to fix.

Right now this test file defines a local template waitUntil. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or a 20000 ms QDeadlineTimer expires, and returns false on time-out. A support header carries the same template inside quorvel::testing. The remote-control and single-instance tests each have their own std::function version. It stops on a 10000 ms QElapsedTimer, calls QThread::usleep(500) between passes, and re-checks done() at the end.

I'll move the template version into its own support header, support/wait_until.h, under quorvel::testing. The support header can include it, so anything that reaches waitUntil through that header probably keeps working. Each test brings it in with a using-declaration, which keeps call sites unchanged. I'm keeping the template and not the std::function one because it takes any callable and lets a caller pass a custom time-out. The cost is that the two socket tests go from ten to twenty seconds and lose the sleep. That only matters on failure. The old versions re-checked done() once after the deadline, and the new one does too, since its loop tests done() before it tests the deadline. A predicate that turns true in that last instant still reports success. Their QElapsedTimer and QThread includes become unused and can go. I still need to check that no other file keeps a private copy that would clash.